When the plugin runs on a single output channel, it outputs only the left side of its stereo render. With a wide spread, voices panned to the right become nearly or fully inaudible in mono. A mono output should instead carry the mid of both sides, (L+R)/2, so that every voice stays audible whatever its pan position.

Right now processBlock renders each oversampled chunk through renderPostChain. It passes out1 as nullptr when the host has only one channel. renderPostChain writes volume * yL to out0 and skips the right result. The right side is still computed, as the old comment says, so the two stay in step. The mono result is just the left channel. With spread at 100 and pans pushed hard right, the left channel is close to silent, so a mono host gets almost nothing.

I want the right result kept, not thrown away. I'll pass hostRateScratch's right channel as the right output pointer. renderPostChain reads right[j] before it writes out1[j] within each sample, so writing over its own input in place is fine. After that I average it into out0 with a factor of 0.5. That guarantees out1 is never null, so the null check in renderPostChain can go. That function needs a look for any other caller that might pass nullptr. Mixing after the post chain keeps stereo output bit-identical. The test should turn all voices hard right, check that mono equals (left+right)*0.5 exactly against a stereo render, and check that the mono RMS is a good fraction of the right channel's RMS while the left is near silent.